Reading a feed file has no size bound: a file that never ends a line, such as /dev/zero, makes the reader run for ever. meldon-batch may also refuse a FEED.DAT with very long lines that the interactive program accepts. Bound the read, and read long lines as the interactive program does.

Today nextRecordLine pulls characters with sbumpc until a newline or the end of the stream. It keeps only the first kRecordWidth or so, but it goes on reading whatever follows. A source that never sends a newline therefore never returns. I'll put a single byte budget across all sixteen lines, 16 MiB with line ends included. That is far more than any real feed file. nextRecordLine spends the budget byte by byte and stops as soon as it is gone. readFeedRecords then reports a fault naming the line it was on, saying the first 16 lines take more than 16 MiB. A per-line cap would still let a long enough file stretch the read to sixteen times that cap, so one budget for the whole file is cleaner. The budget check has to come before the missing-line check. Otherwise a stopped read looks like a short file.

feedFromFile reads the file through readInputFile, which probably has its own limits on line and file size. The 5000-character line in the new test is described as beyond the tools' own line limit. I'll pass kFeedFileMaxBytes to both of those limits so the batch tool takes long lines as the interactive program does, and I still need to check what each argument means. The tests should cover three things. A stream of endless zeros fails on line 1 with the "more than 16 MiB" text. A megabyte past column 48 leaves the fraction as read. The batch temperature run accepts the long-line file.